VISA locks are only enforced where the device's transport can lock, and only against other processes. Two sessions to the same resource in one process do not exclude each other. A raw socket answers viLock/viUnlock with "not supported". Locks should behave as VISA specifies: a second viLock waits for its time-out and then reports VI_ERROR_TMO. A blocked open or operation should report VI_ERROR_RSRC_LOCKED.

Today open_session only locks when the mode has VI_EXCLUSIVE_LOCK and the row has kCanLock, and it passes through whatever status the lock returns. Session counts exclusive_locks_ and shared_locks_ per session, and VI_ATTR_RSRC_LOCK_STATE reads those counts. Nothing is shared between sessions, so there is no process-wide view of who holds the resource. I'll give each Session a shared ResourceLock that records the resource's locks in this process. The first lock of a kind is taken there, waiting up to the time-out, and only then on the device if the transport supports that kind. Operations check access against that record. The lock state attribute should come from it too.

A viLock that times out reports VI_ERROR_TMO. An open with a lock mode maps a time-out to VI_ERROR_RSRC_LOCKED, and a shared-lock open now takes a shared lock as well. The instrument test should expect VI_ERROR_TMO from the blocked viLock. Closing the other session should release its lock so the next lock succeeds. The unserved-operations test should no longer expect lock and unlock to be unsupported.